The TCP protocol has two gaps. First, when a client logs in and should be known to the server by the ID that the login assigns, there is no way to move an existing connection to that ID. Handlers and the lost-connection callback keep reporting the temporary ID given at accept. Second, if a peer stops reading, the server keeps queuing outgoing parts without limit, and memory grows. What is wanted: a connection can be re-registered under a new client ID, and every later event reports that new ID. The per-connection send queue also needs a configurable byte limit. A connection whose queue overflows is dropped, and the send fails with 292.

Today a connection keeps the client ID it received when the server accepted it. OnReceiveMsg gets that ID, and so does the lost-connection callback. Once a login gives the client a real identity, handlers keep seeing the accept-time ID, so the application has to keep its own mapping. SendMsg accepts parts while the connection exists, and 292 is returned for an unknown client or for a part larger than qbMaxMsgSizeSockets. A peer that never reads gives no signal, so whatever the kernel cannot take probably just piles up in the connection's pending buffer.

For the ID, I plan to add UpdateClientID(oldID, newID) on the protocol object. It rekeys the connection in the map and stores the new ID in the connection itself. It returns false when oldID no longer exists, so calling it twice with the stale ID fails. I prefer this over having the application keep an alias table, because every callback path (receive, lost, SendMsg lookup) then sees one consistent ID. Two edge cases need checking. The new ID must not collide with an existing connection, and I plan to refuse it if it does. I also need to look at whether anything cached the old ID, such as keep-alive bookkeeping or pending receive state, and update it too.

For backpressure, I plan to add a public MaxSendQueueBytes setting on the protocol. When appending a part would push the queued bytes past that limit, SendMsg gives up on the connection, returns 292, and schedules the normal loss path. The lost callback then fires on the next pump and ConnectionCount drops to zero. Dropping the connection is simpler than blocking or dropping single parts, because a partially delivered scrambled message would be useless to the peer anyway. The limit counts queued user bytes after the kernel has taken what it can, so the first several sends still succeed.

The tests should pin down two things. After UpdateClientID, a message from the client arrives with 0xABCDEF, and the later lost callback reports 0xABCDEF as well. For a RawPeer that never reads, with the limit at 100000, repeated full-size sends must end with 292 well before 2000 attempts. The connection must then be reported lost and the count must reach zero.